The practice mode needs to draw the curve of a task, for a given function, A, k, b, C and log base, over any x range and in any colour. It should draw exactly as the red graph does. Today only the form's own graph routines can draw, and they are tied to the form's two curves. Without this, practice cannot show its task or answer graphs the same way.

The form already draws its red transformed graph with a loop over x at kGraphStep. It uses the Params arithmetic and each function's defined and transformed rules. I want a public DrawCurve that takes a FormState, a start and an end, a Canvas and a Colour, so practice code can draw a task's curve with the same loop and arithmetic. Rewriting the loop elsewhere would let the two drift apart.

I build Params from the state and dispatch on FunctionName through graph::visitValues. I collect points with forEachX into a GraphBatch and skip any x where the value is undefined, such as a logarithm outside its domain. I keep the per-type collector noinline. A RuntimeFault ends the curve, but the points gathered so far are still flushed. Tests should pin down three things: undefined points are skipped, drawing after a fault stops early, and the points match the red graph's points for the same state. The header needs the declaration and a comment.